Every person in a tree carries two lists of text lines, the further texts and the parish register notes, even though most people have neither. In large trees this is wasted memory on every record. I want these two notes to take up space only for the people who actually have them. Reading them should still give an empty list when there are none, and editing, the memos and undo/redo must behave exactly as they do now. The undo replay tests need to keep checking the same behaviour through the new way of reaching these fields.

Today `Clovek` exposes `furtherTexts` and `registerNotes` as plain public vectors. The undo replay tests read and assign them directly. The per-key field table reaches them through a data-member pointer `f.lines`, and the `Memos` test assigns `a->registerNotes` and `a->furtherTexts` and then passes their addresses to `recordStringsChange`. I am moving both lists into a separately allocated notes block, so these direct accesses stop compiling.

The person will offer const accessors that fall back to a shared static empty vector when no block exists. It will also offer `edit...` functions that create the block on demand and return a mutable reference, and setters that assign through them. The setters skip creating the block when the person has none and the incoming list is empty, so clearing a memo that was never filled allocates nothing. I prefer this over keeping the vectors inline and merely hiding them, because the point is that people without notes pay only a pointer.

In this test file, the table entry for `FieldKind::lines` can no longer be a data-member pointer. I give it two member-function pointers: `lines` for the const read and `editLines` for the mutable reference. The loop body keeps its assign-then-record shape: read the old lines via `(a->*f.lines)()`, assign through `(a->*f.editLines)()`, mirror into `editor.memos`, record with the address of the const reference, and check restoration with `.empty()` on the read accessor. I use `editLines` there and not a setter so the table keeps one uniform signature returning a reference, and because a setter would not allocate for an empty list anyway. In `Memos`, the assignments become `setRegisterNotes`/`setFurtherTexts` calls, and the comparisons use the accessors. The editors, the generated-tree helpers and the other UI tests need the same mechanical switch.

One edge needs a look. When a person has no notes, the read accessor returns the address of the static empty vector. The memo-enter handlers hand that address to `recordStringsChange` before the block exists, so I need to confirm that the step copies the lines instead of keeping the pointer. The tests should still pin that undo brings back the old lines into both the person and `editor.memos`, moves focus and page for the register notes, and keeps the memo's text at undo time for redo of the further texts.